Regenerating the pages rewrites every page file even when its content is byte-for-byte the same as before. Each file therefore gets a fresh modification time, and anything downstream that rebuilds from the pages by timestamp redoes all of its work after every run. A page whose new content equals what is already on disk should be left untouched, keeping its old time. This should hold both for pages written in one go and for large pages that spill to a temporary file before being moved into place. Pages whose content really changed must still be written correctly, including ones that got shorter.

Today `PageStream` with `create` calls `OutputFile::Replace`, which truncates the page and writes everything again. `SpillFile::Commit` either calls `WriteFileBytes` for a small page or appends the rest to its temp file and always runs `MoveIntoPlace` over `ReplacementTarget(path_)`. Neither path looks at what the old file holds, so an identical page still gets rewritten and its mtime bumped.

For the streaming page I switch to `OutputFile::Rewrite`. It opens the existing file, compares incoming bytes against the old bytes, starts writing only at the first byte that differs, and truncates at Close if the page got shorter. That avoids buffering the whole page just to compare it. When no file exists, Rewrite would only try an open that fails, so I add an `exists` parameter to `PageStream`. When it is false, the file is created straight away with `OutputFile(path_)`, and on the non-create branch nothing is deleted. It defaults to true so current callers keep their behaviour. Small spill-free commits go through `WriteFileIfChanged` with a `mayExist` flag for the same reason.

For a spilled page, comparing while writing doesn't fit, because the temp file is written to first. So after the final append I compare the temp file with the replacement target. If they match, I unlink the temp file, clear `temp_` and return without moving anything. `SameContent` opens both files with links followed and requires both to be regular files of equal size. It then reads in 64 KiB chunks, refilling the second file's buffer until it matches the first chunk's length, and counts the files as equal only when the first read hits end of file cleanly. A missing target, an open or read error, or a short read counts as "different", so the move still happens. That fallback is conservative. `mayExist` false skips the comparison entirely.

Callers that know a page is new should pass `exists`/`mayExist` false; they then need no look. Tests should age every output file, regenerate with identical input and check that the times are unchanged. They should also change one block and check that only the affected pages get new times and correct content, including a page whose content shrinks, so the tail is actually truncated.